When the user closes a link while a reconnection attempt is still in flight, nothing cleanly ends the reconnection session. That attempt can later succeed or fail and still count as live, or report a loss as if the session had given up. Closing should end the session immediately. A late failure from that session should be reported as belonging to a closed session.

Today an attempt's session ends only when `tick` gives up. It sets `m_endedBefore` to `m_current + 1`, drops to `State::Down`, clears `m_reconnecting` and `m_count`, and reports `Report::GivenUp`. After that, `failed` sees any attempt below `m_endedBefore` and tags it `Report::Late`, since the user already has the give-up's loss report. Nothing handles a user close. An in-flight attempt therefore keeps `m_current` live, and its connect or failure is treated as current.

I want a `closed(Link&)` entry point that does nothing when `m_off`. Otherwise it closes the link and ends every attempt so far in the same way the give-up does, with timerChanged set, but it produces no loss report. Reusing `m_endedBefore` keeps the staleness check in one place. The stale failure still needs a different label, because "Late" means the loss was already announced. So I record `m_endedByClose` and have `failed` return `Report::Closed` in that case, resetting the flag on give-up. `Report::Closed` and the new member need declaring in the header. Callers of `Outcome` probably need to handle the new report. I should also check how `connected` treats attempts below `m_endedBefore`.

Tests should cover these cases. Closing mid-attempt, then failing that attempt, yields `Report::Closed`. A give-up after a close yields `Report::Late` again for older attempts. Calling `closed` while off does nothing.